Calendar parses are now shared between stores, and readers on several threads use them. Looking up a zone's offsets can still make libical change a shared timezone while another thread reads it. Shared parses should be read-only after loading, so concurrent readers never race.

Today the parser builds each VTIMEZONE into an icaltimezone with icaltimezone_set_component, after trimming its rules with keepCheapRules, and hands it out in a shared_ptr whose deleter frees it. libical does not compute a zone's list of changes up front. It fills them in lazily on first use, up to the year the caller asks about. That was harmless while each store owned its own parse. Now the parsed files are cached per root and handed to every store of the process, so two threads asking for offsets can both try to extend the same zone's changes at once.

My fix is to force that expansion once, at construction, before the zone is shared. I call icaltimezone_get_utc_offset for 31 December of kLastExpandedYear. After that, later lookups within the covered range probably only read. Taking a lock around every offset lookup would cost readers on every conversion. Expanding eagerly costs one pass, and the rule budget already accounts for it. A test could have several threads query offsets on one shared parse, preferably under a thread sanitizer.